The stage-slider benchmarks (last-stage step and drag) no longer measure what a user waits for. The stage row now follows the simulation's announcement of the cut on a later turn of the event loop, so the timings leave that update out. They should include it.

Today both BM_PasoDeslizadorUltimaEtapa and BM_ArrastreDeslizador toggle v between 40 and 41 and call s->setValue(v) each iteration. In the drag case the slider is released with setSliderDown(false) after the loop. This used to be enough because the row reacted inside setValue. Now the simulation announces the cut and the row only catches up when the event loop runs, probably through a queued hand-off. The other tests point the same way: they now pump events after a key click or radio click before checking the result.

So inside each iteration, after setValue, I call QCoreApplication::processEvents() and include QCoreApplication. I could instead call the row's update directly or force a direct connection. That would time a path the window never takes, so I don't. Pumping per iteration also keeps posted events from piling up across iterations. The numbers may now include some unrelated pending work, but that is still what the user sees.